The thread-milling window lets me pick the fit and whether the thread is external or internal, but nothing else about how it is cut. Every program comes out right-hand, climb-milled, in a single radial pass that cuts to the maximum-material limit. I need the Machining menu to let me choose left- or right-hand threads and climb or conventional milling. I also need a way to set the number of radial passes, add a spring pass, and aim the pitch diameter into its tolerance. Each change should redraw the program, and the choices should be kept for the next start.

Today the external-thread form handles the Machining menu in two places. ConnectMenus binds the exclusive pairs, such as ExternalThread1/InternalThread1, to one handler that reads the action's tag. Machining1Click ticks the item whose tag matches the record. ExternalThread1Click writes the tag into Job.ThreadType, updates captions and calls Regenerate. The record now carries Hand, Direction, RadialPasses, SpringPass and FitTarget, but the form has no way to set any of them, so the new options can't be reached.

For hand and direction I follow the thread-type pattern. Each pair goes through bind to a single handler, RightHandThread1Click or ClimbMilling1Click, which casts the tag to ThreadHand or MillingDirection, stores it and regenerates. For the check marks I compare the tag against IsLeftHand(Job) and IsConventional(Job), not against the raw byte. The enums say any value except Left or Conventional acts as the default, so an odd stored value should still tick Right-Hand and Climb. The tags therefore have to be 0 and 1, and that still needs checking in the menu definition. Thread type doesn't need Regenerate for its captions, but ExternalThread1Click already has one.

The three pass settings belong together and need bounded numeric input, so a menu item opens a modal CuttingPassesDialog rather than adding more menu entries. The dialog clamps what it displays through LimitRadialPasses and LimitFitTarget, and only an accepted dialog touches Job. ApplyTo runs inside RunEvent so it gets the same error handling as the other handlers. Cancel must leave the record unchanged and must not regenerate. The dialog lives on the stack, so capturing it by reference in the lambda is fine as long as RunEvent runs synchronously, which I expect but should confirm.

Tests should cover several things. The four items sit below InternalThread1, after a separator, and carry the expected texts and status tips. The defaults are ticked on opening. Triggering Left-Hand and Conventional gives exactly two regenerations and updates the record, the program header and the check marks, and the choices survive a close and reopen. The dialog applies its values on OK only. The settings file and the generator have to handle the new fields too.